The inventory command already ends cleanly when it gets SIGTERM while waiting on a pipe. It ends by the signal, the earlier output stays as it was, and no hidden temporary files are left behind. The plan command needs the same behaviour, and a test should prove it. A stopped plan should never wipe out a previous result or leave dot-files in the directory where it runs.

The Runner fixture already checks the inventory case. It starts the command on a FIFO, waits until the child has opened the file, sends SIGTERM, and then checks three things: the exit status is a signal death, the output keeps its earlier bytes, and no dot-prefixed file is left in the working directory. Plan has its own path through stands, regimes, objective and output. Nothing pins down that a stop request while plan reads its stands also unwinds into a signal exit. A plan that is cut off could leave a half-written temporary file for out.sqlite, replace the earlier file, or turn the signal into an ordinary error code. I plan to mirror the inventory test rather than invent a new harness, because the point is that both commands behave alike.

To start, I write a valid stands header and one row into the FIFO through a writer opened O_RDWR|O_NONBLOCK. Plan then gets real data and blocks waiting for EOF rather than failing on an empty file. The writer end stays open, so the read never finishes. The regimes file comes from the examples directory and the objective is volume. The writer is closed only after the child has been reaped. The checks are WIFSIGNALED with WTERMSIG equal to SIGTERM (with stderr printed if it fails), out.sqlite still reading "earlier", and no entry whose name starts with a dot. If the plan code does not yet handle the signal this way, it probably needs the same treatment the inventory path got.